Checking out a branch from our tool has to leave the working tree byte-for-byte the same as `git checkout` would. Today a repository that uses clean/smudge filter drivers, a long-running filter process or `ident` expansion needs assurance that the files checkout writes go through those same conversions. Otherwise users see wrongly converted content or spurious modifications after switching branches.

The filter tests already cover staging and discarding through filter drivers and filter processes, for example the test where discard_file restores "mixed case" content and status shows both files added. Checking out a revision is another path that writes files into the working tree, and it needs the same guarantee. The existing tests compare us against git directly, so I want the same style here. I'll call checkout_revision from repo/commit_ops.h, which the tests don't include yet. I won't write down expected converted bytes by hand. Instead I'll build two identical repositories, "ours" and "twin", and have each set up a base commit on main plus a "side" branch that changes line 5. Then I run our checkout in one and `git checkout -q side` in the other, and compare state_of for both.

One table drives three cases: the use_upper driver, use_upper_process with a shared ProcessScript, and use_ident. The content starts with "$Id$" so that ident expansion is actually exercised. SCOPED_TRACE names each case. Matching states alone could hide a no-op checkout, so I also assert that the file now contains "changed 5". That pins down that the branch content really landed, smudged the way git would smudge it.